An odds calculator values many hands that share the same board, but each hand today has to be evaluated from all of its cards, so the board is processed again every time. We want to be able to sum a shared set of cards once, add the remaining cards, and get the same value that EvaluateHand gives. This must hold for every hand size and for card codes outside 1..52. Values must not change, and a benchmark should show the speed of the incremental path.

SuitedValue rates a suit's rank bits. It returns 0 when fewer than five ranks are present, and otherwise checks StraightValue for a straight flush. For a plain flush it expands the bits into a RankCounts array and calls TopCardsMask(counts, 5). Building that array for each suited lookup is wasted work on a path that should be cheap. I can get the same result from the bits alone. Rank index 0 is the Ace, so I clear bit 0 and move it to bit 13. That places each rank value v, from Two at 1 up to Ace at 13, on its own bit. Then I clear the lowest set bit until five remain. The Ace therefore always survives as the high card. Inputs with six or seven suited ranks lose only their lowest cards.

StraightValue no longer lives here. It probably needs to be visible to the new key-based valuation, so its new home needs checking, and the Ace-low wheel handling must stay as it is. The simulator's warm-up call probably becomes unnecessary, but that depends on how the tables are now built. The tests should check that ValueOfKey on keys built from a split of the cards equals EvaluateHand. They should cover sizes 0 to 9, invalid codes and suit-heavy deals, so that flushes and the flush mask encoding are exercised.